Frames that arrive unencrypted ("as is") are delivered by pointing straight into the reader's byte queue, which moves when more bytes come in. Every delivered payload, plain or opened, should come from a buffer it owns, so later input cannot change its contents.

Today `Deliver` takes a raw pointer and length, plus an optional `opened` buffer. For `kOpened` frames that buffer is `found.plain`, and `NewPayload` adopts it. For `kAsIs` frames the pointer is `bytes_.data() + found.offset`, and `NewPayload` only copies it when the item is finally pushed. Before that, the frame-code branches such as `kFrameFirst` read through a pointer into a queue that the next bytes will move. So an as-is payload can be read through a stale address. Having two ways to own a payload also makes the contract awkward.

I will have `Deliver` take one `SecureBytes*` whose buffer it may give up. The `kAsIs` case copies its slice out of `bytes_` up front, and `kOpened` passes `&found.plain` directly. That removes `NewPayload`: both `Deliver` and `PushItem` build a `ReceivedPayload` straight from the buffer they are given, and the `member` path is otherwise unchanged.

Copying as-is frames up front also copies frames that are never pushed, such as oversized ones, and opened frames still avoid a copy. Zero-length frames need a check, since an empty `SecureBytes` must still yield a valid payload.

Tests should pin down three things:
- An as-is frame keeps its exact bytes after more input arrives.
- An opened frame's payload matches its plaintext.
- A kept member still counts toward `item_bytes_`.